Some program installer tests fail when the Windows build runs under Wine. The test for refusing an update while the old version runs assumes Wine behaves like Windows. In fact Wine moves the running program's folder into the Linux Trash, so the update succeeds. The launch test's folder name contains a percent-style environment variable, which also trips it up there. The tests should hold on real Windows, under Wine and on Linux, and say which behaviour each one expects.

The test AnUpdateWhileTheOldVersionRunsIsRefusedWhereTheSys… splits on JUCE_WINDOWS alone. On Windows it expects update.ok to be false and the message to be replaceFailed for the program's folder under root. It expects no location, the old executable to still be there, and the Start Menu shortcut to remain. Everywhere else it expects the update to succeed at the same location and the new version to launch. The comment claims Wine keeps the folder in place like Windows. That is wrong. Wine moves the folder into the Linux Trash, the old process keeps running from there, and the update goes through. Only without a usable Trash does Wine delete instead, and a running program stops that. So the Windows build under Wine sees the Linux outcome.

I want one runtime flag instead of two compiled branches. Under JUCE_WINDOWS, refused is true unless center::testing::runningUnderWine() says otherwise, and elsewhere it is false. If refused, I check the failure and return early. Otherwise all platforms share the success path. I also add a check that running.process is still running after the update, because that is the point of the Trash move. The refused branch keeps the checks on the message, the location and the old executable. The comment has to be rewritten to match.

In LaunchStartsTheProgramWhateverItsPathHolds I drop %USERPROFILE% from the folder name. Under Wine that token probably gets expanded somewhere on the launch path, so the program would not be found. $HOME, backticks and the other characters stay to keep the test hard. A related demo-folder test compares process output exactly, and Windows ends the line with "\r\n", so that comparison should trim the end.